The bitmap fuzz harness writes its input to a scratch file in a hard-coded /tmp location using POSIX-only calls. These are mkstemp, write, close and unlink. That ties the harness to Unix-like systems. It should build and run on other platforms too, the same as the other fuzzers and tests.

Right now checkPicture builds a "/tmp/kelvora-fuzz-bitmap-XXXXXX" template and opens it with mkstemp. It writes the bytes, closes the descriptor, asks bitmapFileComplete about the path, and then unlinks the file. This needs unistd.h and assumes /tmp exists. The catalogue and settings fuzzers repeat the same pattern. So I'll move them all onto one shared scratch-file helper that takes a name prefix and the contents. It exposes path(), which is empty when the file could not be made or fully written, and it deletes the file when it goes out of scope. That is better than patching each harness with #ifdefs.

I keep the helper in its own block so the file is gone before the FUZZ_CHECK assertions run. This matches the old unlink-before-checks order. An empty path must still mean "not complete", so a failed create or write quietly skips the checks, as the early return and the written flag did before. The unistd.h include goes away. A test should confirm that a valid BMP still reaches the header checks, and that no scratch files are left behind afterwards.